Loading a fix file prints "FIX FILE SUCCESS" as soon as the file opens. It still does so when the header is then refused, so the log says success next to the refusal. Success should be reported only for a file that is actually taken, so the log does not mislead.

Today `Fixes::Load` prints the success line right after `openInputReported` returns a file, before the `TokenReader` reads the time kind and the declared count. When that header is rejected, the early-return path closes the file and returns, but the success line is already in stderr. The refusal probably reports "no fixes read" or "not a whole number". The fix is to print the success line only after that refusal check has passed, just before `countThatFits`. That way a refused file never logs it and an accepted file still does. The marker and bubble-range loaders print "SUCCESS" right at open in the same way. They need the same reordering, tied to the point where their count is accepted.

The malformed-file test currently expects the success line in every case. It needs to pin down instead that success appears exactly when the case is not a refusal. A refusal case is one whose expected message contains either of those two phrases. Cases that are truncated or oversized but still accepted must keep logging success. The markers test should get the matching check.